When a search restarts, the step that works out restart values decides whether an estimate sitting at a bound should be moved back in. It computes the objective's slope there by dividing by the map's slope before it checks that the map's slope is positive, so it can divide by zero. The same slope is also worked out a second way elsewhere for the held-at-bound warnings, and the two could drift apart. Separately, an error raised while computing restart values is probably not reported the way errors from the rest of the optimisation are. Both should behave consistently.

Today two places work out the objective's slope in an estimate's value at a bound. `HeldAtBounds` gets the map's slope from `BoundedTransformSlopes(...).first`, skips the estimate if it is not positive, and only then divides the gradient, less `BoundPenaltySlope`, by it. `RestartValues` does the same arithmetic for estimates with |scaled| below 1, but it divides first and checks `!(map > 0.0)` afterwards. The decision comes out the same, since the check still skips the estimate. But the division is carried out with a zero or non-positive divisor, giving an infinity or not-a-number that is then thrown away. That is untidy, and it may trip anything watching floating-point faults.

I will pull the slope into one helper, `ObjectiveSlope`, that returns a quiet NaN when the map's slope is not positive, and divides only otherwise. In `HeldAtBounds` a NaN means skip, which matches the old `continue`. In `RestartValues` the test becomes `!(side * slope > 0.0)`. A NaN makes the comparison false, so the estimate is skipped exactly as before, and the condition fits on one line. I prefer a NaN sentinel over returning a pair or an optional because `RestartValues` already reasons in `!(x > 0)` form, so NaN falls through naturally there without an extra branch. Keeping the |scaled| < 1 guard at the caller matters. At ±1 and beyond, the comment says the map shows no slope and the objective at the edge decides, so those estimates are still moved in without consulting the slope.

There are edge cases to keep straight. A fixed estimate, or one with `side == 0`, is still skipped before the slope is computed. A folded-back estimate, or one already held at a bound, is also still skipped in `RestartValues`. In `HeldAtBounds`, the |scaled| >= 1 case is still filtered out before the helper is called. Where the gradient itself is not finite, the result is NaN or infinite just as before. NaN is skipped in both places. Infinity compares the same way the old code's did.

In `Engine::optimise`, the call `start = search->RestartValues()` currently runs outside `WithLibraryErrors`, unlike the other library-touching calls. So an exception from the transform or penalty helpers during a restart probably escapes without the usual translation. I will wrap it in `WithLibraryErrors` like the others. I should check what `WithLibraryErrors` rethrows, to be sure callers see the same error type as from the first search.

A test should cover two things. First, an estimate at a bound where the map's slope is zero: it must be neither flagged as held nor moved in on restart. Second, an estimate with |scaled| < 1 whose slope points outward: it must still be moved to `NearBoundEdge`. It is also worth checking that a library error raised during restart comes out through the same error path as one raised in the first search.